When the main window closes, the font list panes and the group tree outlive it briefly. Focus changes or mouse releases during that teardown make them call back into a window that is already gone, which can crash on exit. The panes should quietly stop reporting to the main window once it begins shutting down.

Today WGroupTree reaches into m_pHost with no check in several places. UpdateStatusLine calls SetStatusText. focusInEvent calls OnPaneFocus. focusOutEvent calls OnPaneFocus and GrayMenuBarItems. The only thing that skips the focus-handler calls is a menu focus reason; nothing skips the one in UpdateStatusLine. WFontListPane works the same way in its focus handlers and in mouseReleaseEvent. The main window is destroyed before its child widgets, and teardown can still send focus-out events to those children. At that point the pointer dangles. The fix is to let the host detach each pane up front, through a DetachHost method that nulls m_pHost, and to have each handler return early when the pointer is null. The base-class handler still runs first, so Qt's own focus and mouse behaviour stays the same.

I prefer this to a QPointer or a destroyed-signal hookup. It keeps m_pHost a plain pointer, and the main window controls exactly when reporting stops. The main window's destructor or close path probably still needs to call DetachHost on the tree and on every list pane, and that needs a check. A test should destroy the main window while a pane holds focus and confirm there is no callback. It should also confirm that normal focus changes still update the status line and the grayed menu items.